Attached HTML files, and HTML texts that already end with our footer, must not get the HTML footer injected a second time. Today the only way to suppress it is a wrapper that forwards every setting except the footer, which is bulky and easy to let drift. The footer choice should be made per document, directly.

Today HTMLFilter starts with footerDone_ set to false and injects the footer HTML once per document: before the first "</body>" or "</html>", or at the end. The other side of the code keeps from getting an extra footer with a WithoutHTMLFooter wrapper around IMessageProcessorInterface, which forwards dozens of getters by hand. It is used so that an attached file reaches the reader with nothing of ours in it, and so that a text already ending with the footer gets no second one. Each new setting means another forwarding method there. The filter already tracks "footer already in" with footerDone_, so the simpler fix is to start that flag at true when no footer is wanted.

I'll add a bool addFooter to the constructor, default true so existing callers behave as before. footerDone_ becomes an uninitialised member set in the initializer list as !addFooter, placed after css_ to match declaration order. filterDocument passes its addFooter through, and the wrapper goes. A test should pin that a "<body>a</body>" document filtered with addFooter false comes back unchanged even when a footer is configured.